Symmetric drawing is coming to the Edit menu, but the flood fill ignores it: a fill fills only the region under the click, not its mirror images. With symmetry on, a fill should also fill the mirrored regions, so that it matches the other tools and the picture stays symmetric.

Right now FloodFill clears FillMarks, calls FillSpread once from the clicked cell with that cell's canvas colour as its target, and then writes the pen into every cell marked kMarked. To honour symmetry, FloodFill takes a Symmetry and seeds FillSpread from each cell that MirrorImagesOf yields for the click. Each seed uses its own cell's current canvas colour, because the mirrored region may have a different colour.

I keep all marking ahead of the single write pass rather than filling each region in turn. A later seed then still sees the original colours and is not disturbed by pen pixels an earlier seed has just written. Overlap is the edge case. If one seed's region runs into cells another seed has already marked, it stops there. Nothing is lost, because those cells hold its own target code, so whatever lies beyond them was already marked from them. The caller has to pass GestureSymmetry and the header declaration has to change, which still needs a look. Tests should cover a fill with each symmetry setting, with mirrored regions of different colours, and with regions that are connected across an axis.